Lock and unlock on a big folder freeze the window: no input is taken until the last picture is done, and there is no way to stop. If the program is killed mid-command, the folder is left half-locked or half-unlocked. Moving through the folder list with the keyboard doesn't change which folder's pictures are listed, and the drive box doesn't follow. Refreshing the list loses the picture you were on.

I want a Cancel that stops cleanly and reports how far it got. Interrupted work should be repaired when the folder is next shown. The status bar should show the folder and its picture and lock counts, and these texts should be translatable.

Today `setDir1Path` looks up the folder in `folders_`, puts the cursor there under a `QSignalBlocker`, scrolls to it and calls `Dir1_Change`. Nothing goes the other way. The folder list is only a picker that the code drives, so arrowing through it from the keyboard never changes the listed folder. `runCommand` pumps events with `ExcludeUserInputEvents` between pictures and has no stop hook. The status text is built from the fixed strings "Locking " and "Unlocking " and reset to "État" with `fromUtf8`. `showtree` clears and refills `TreeView1` from scratch, so the current node is lost every time a command ends.

For the folder list I want the current index to be the one source of truth. The list now sits behind `folderFilter_`, so every lookup has to map through the proxy. `folderIndex` does that after cleaning separators. Because the cursor now drives navigation, I can't keep using a signal blocker. I set a `placingFolder_` flag while `placeFolderCursor` moves the cursor, and `folderListMoved` ignores changes made under that flag. A user move sets the path only if it really differs from `dir1Path_`. If the folder is hidden by the filter, I clear the selection rather than leave a stale row looking chosen. The drive combo is then matched against `QStorageInfo(...).rootPath()`, and when there is no match it is left alone.

For Cancel, the simplest route the code suggests would be a modal progress dialog. But the window already has its own progress bar and status line, so I'd rather let user input through and disable whatever could change the folder or the ticks. `setBusy` does that for `Picture1`, the lock, unlock, select and refresh actions, and the lock and unlock toolbar buttons. It also shows `cmdStop`. Since input now reaches the window mid-command, `runCommand` and `selectAll` must refuse to run while `busy_` is set. If the focused widget gets disabled, focus moves to `cmdStop`, and afterwards it goes back if that widget is enabled again. A close requested during the run has to wait; `closeWhenDone_` is honoured at the end.

Reporting how far a stopped command got needs care. The progress callback fires with done < all for each picture it is about to start, and once with done >= all at the end. If that final call never came and at least one picture was announced, the run was stopped. The last announced picture was never started. So the done count is started − 1, minus the failures the engine returns, with the subtraction clamped so it can't go below zero. Anything the engine throws past its own per-picture reporting is shown as a warning rather than escaping the loop. All status strings go through `tr`, and the counts text uses `%n` for the locked plural.

In `showtree` I call the engine's recovery (`recoverIfIdle`) before listing, so that a command cut short by a crash is finished or undone first. I remember the current node's text when the same folder is being reread, and reselect it after the rebuild. While the tree is rebuilt, `rebuilding_` keeps `showNode` from navigating the viewer to nodes that are merely passing by. `showNode` also skips navigation when its target equals `shown_`, so a press followed by a click doesn't load the page twice. Finally the folder panel and the counts panel are refreshed.

Tests should pin down a few things. An unlock interrupted after the page was removed should be repaired on the next `setDir1Path`, leaving only the picture and the index page, with one message saying the picture was undone. Arrowing the folder list should change the listing and the drive box. Cancel should leave a "Stopped: n of m" status with the right n. The current node should survive a refresh.